Each result button (match1 through match7, bonus1, bonus2, bonus) should have its own named action handler, as the header comment already claims. Today they all share one generic handler. That makes it impossible to trace or change the behaviour of one button without touching the rest.

Right now the header declares only resultButton_Action. Its comment says that match1Button_Action through bonusButton_Action each show the hit list, but none of those exist. In createListsAndBoards every result button gets the same lambda calling resultButton_Action, so there is no per-button entry point. I'll declare one inline member per button. Each one simply forwards to resultButton_Action, so today's behaviour is unchanged, and I'll reword the comment to say that.

For wiring, I'd rather not add a chain of name comparisons in the button loop. Instead I'll use a static QHash from objectName to member-function pointer and capture the pointer in the Action lambda. Any button whose name isn't in the table falls back to resultButton_Action, so a missing or mistyped name still shows the hit list. The source file needs a QHash include. A test should check that each named button invokes its own handler and that an unknown name still ends up in resultButton_Action.